The association-query tests do more than check the lookup. One of them launches the program that was found, then polls a marker file for up to about ten seconds to see which path it got. That makes the suite slow when it fails, sensitive to timing, and dependent on process launching and shell quoting, which are not what the association query is about. The tests should check only what the query returns.

Right now the fixture writes a stub `qel-viewer` shell script. The script records its first argument into an `opened` file next to itself. `TheFoundProgramOpensAFile` queries `.txt`, builds a command with `QelString::Formatted` that quotes a path containing a space, and runs it through `CQelWinUtilFunc::RunProcess`. It then sleeps in 10 ms steps, for up to 1000 iterations, until the file is non-empty. This test checks process spawning and argument quoting through a timing loop, not association lookup. It can fail just because the process is slow to start. When the file stays empty, it spends the whole wait before reporting. I could make the wait longer or wait for the child to exit, but `RunProcess` only returns a bool here, so the test has nothing to wait on. The cleaner fix is to drop the launch test altogether. I'm not sure yet whether launching a quoted path is covered elsewhere, so I need to check.

Once that test is gone, the viewer script no longer needs to write anything. I'll reduce it to a bare shebang. I'll keep the `chmod` to 0755 and the desktop entry's `Exec` pointing at it, because the lookup probably expects a real executable file there. The `<chrono>` and `<thread>` includes were only used by the polling loop, so they go too. The table-driven `FindsTheDefaultProgramForTheExtensionsTypeOrNone` test stays as the coverage. It pins the returned text and status for each association. It also pins the reported length, except when the status is 0x80070483.